The star-pass header still declares the read-out writer, WriteReadouts, which has nothing to do with plotting stars. That pulls control-panel types into the render layer. The header should cover only the star pass, so rendering stays independent of the window's controls.

Right now this header declares both PlotStars and WriteReadouts and forward-declares SkyControls. Its comment calls these "the last two steps of a redraw". WriteReadouts clears Picture2..Picture5 and prints azimuth, latitude (PoleAngle - 90), negated elevation and longitude, each followed by a degree sign. That is control-panel work. It forces the render source to include the controls header, even though the star pass itself only needs SkyState and a DrawingSurface. I want render to know nothing about the session's controls.

So I drop the WriteReadouts declaration and the SkyControls forward declaration, and I narrow the header comment to the star pass. The body moves out of the render source along with its Controls include. The read-out test now includes session/Redraw.h, so that is probably where the declaration belongs. Callers of WriteReadouts need their includes checked. PlotStars, the disc threshold and RadiusStep stay as they are. The existing WriteReadouts test should still pin the four strings, including the negated elevation, and check that the old pixel is cleared.